When input comes from a terminal, the first line the user types is not passed on until at least four bytes have arrived. A short first line such as "a" followed by a newline therefore sits unread until more is typed, and interactive use stalls. The first piece should be handed on as soon as it arrives, unless its bytes could still turn into a byte-order mark. Files and marked input must still be decoded exactly as before, with the mark kept whole in the first piece.

Today readData holds the first piece back until heldSize reaches byteOrderMarkSize, which is 4, the length of a UTF-32 mark. Only the end of input lets it through sooner. After that, it also requires wholeCharactersEnd to give at least 4 bytes before taking. The reason is sound: the text stream picks its encoding from the first piece alone, so that piece must hold a whole mark. But a fixed length is too blunt. A terminal's first line of two bytes can never be a mark, yet it waits for more typing that may never come.

What matters is whether the bytes held so far are a strict prefix of some mark: UTF-8's three bytes, UTF-16's two in either order, or UTF-32's four in either order. I want to keep a table of the marks with their lengths, since the UTF-32 ones contain NUL bytes and cannot be measured with strlen. Then a check compares the held bytes against each mark that is longer than them. The first piece waits only while that check is true. "\xff\xfe" is the tricky case. It is a whole UTF-16 mark, but it is also the start of UTF-32 little-endian, so it must still wait for more bytes. I apply the same check to the cut at the end of the whole characters. This keeps the piece actually handed over from being a mark prefix, even when the full held buffer is not one.

A test should read "a\nb\n" through a pipe that gives two bytes at a time and expect the first read to return 2. It should also read "\xff\xfe" followed by "a\0" in two-byte chunks and expect 4 back, not 2.